The clash scan and the timetable views decide minutes differently from the diagram. A train at 07:59:40 and another at 08:00:20 on the same track are drawn in two different minutes, yet the scan reports "Gleis besetzt" for them. Likewise an arrival at 08:59:31 from an imported table appears as 09:00 in the lists while the diagram shows 08:59. Scan and views should both use the minute the diagram draws. Times off by mere arithmetic noise should still count as their own minute.

The current code compares and lists times on the nearest whole minute, as the old test name ComparesOnTheWholeMinute says. The old tests only nudged times by a hair of 1e-7, so they never forced a choice between rounding and cutting. That worked while times came only from the program itself. Imported tables, though, carry real seconds. Rounding then pulls 07:59:40 and 08:00:20 both onto 08:00, so ScanPlan reports a track clash the user cannot see. It also makes an 08:59:31 arrival show as 09:00 in the train-run and station views, and that station entry's Hour comes out as 9 instead of 8.

Plain rounding is the obvious thing to keep, but it is exactly what disagrees with the drawing, so I'll cut to the drawn minute instead. A bare floor would break the other way: a time that arithmetic leaves a tiny bit under 08:00 would fall to 07:59. The cut therefore needs a small tolerance for such noise. In the tests I model that noise as 1e-12 of a day rather than the old 1e-7. Findings should report the drawn minute's clock time. Two trains at 08:00:10 and 08:00:50 clash and are both listed at 08:00:00.

The scan, the extraction views and the station entries probably all go through one shared conversion. I still need to check that they do, and that it matches what the diagram uses, so the three cannot drift apart. The tests should pin down four cases: noise on either side of a minute still clashes at 08:00:00, 40 seconds across a minute boundary gives no finding, seconds within one minute clash, and in the views 08:00:59 and 08:59:31 land on 08:00 and 08:59 with Hour 8.